Commands currently accept single-letter flags only when each one is written on its own, so "ls -al image" fails with a usage error while "ls -l -a image" works. Users expect the usual habit of grouping short flags to work. A grouped form should behave exactly like the separate flags, and it should still be rejected if any letter in it is not valid for that command.

Right now `readOptions` hands each dash argument to `takesFlag(flags, argument)` and returns `Parse::Usage` as soon as the whole string is not a flag that the command accepts. A grouped argument such as "-al" is never a flag on its own, so it fails. I keep that exact-match check first, so a whole flag that is accepted is handled as before. If it fails, an argument starting with "--" still goes straight to usage, because grouping only applies to short flags. Otherwise I go through the letters one at a time.

For each letter I look up the matching flag in a fixed table of the one-letter flags ("-l", "-a", "-f"). I then check that flag with `takesFlag` against the command's own flag set, and push the full flag string. That way later code sees the same values as when the flags are given separately. I need the table because the command's flags are a single string, and I can't recover a single flag from a character. An unknown letter, or one the command doesn't take, returns usage. A test should pin down that "ls -al" prints the same output as "ls -l -a" with exit status 0, and that "ls -lf" exits 1 with output starting "Usage:". I also need to include <algorithm> for `std::find_if`.